Several reader test files, for the Distrib, Transbanca and SIC formats among others, each define a private helper that does nothing but call readOptions() and return the result. It adds a level of indirection with no behaviour, and a reader of a test has to look up the wrapper to find out that it is a plain pass-through. The tests should call readOptions() directly, so that each one says plainly what options it reads with. Test coverage and behaviour must stay exactly as they are.

In this test file an anonymous-namespace function options() returns readOptions() unchanged. Every test that needs read options calls the wrapper, either to get a ReadOptions it then adjusts (setting beforeLine or acceptPoint) or to pass straight into readDistribReturnCalls or readDistribInvoices. The wrapper has no parameters and changes nothing, so it is pure duplication. It is probably a leftover from a time when the tests needed custom defaults. The Transbanca and SIC reader tests carry the same wrapper, so I am cleaning them all up together.

I can see two ways to do it. I could keep one shared wrapper in a common test header, but that just moves the indirection somewhere else. Or I can delete the local function and call readOptions() at each call site, which is what I'm doing. readOptions() is probably declared in a shared test helper, since these files already call it inside the wrapper. The replacement is mechanical. Every call to options() becomes readOptions(), including calls used as a direct argument and calls assigned to a local ReadOptions o that is then modified. Because readOptions() returns by value, each test still gets its own copy, so changing o.acceptPoint in one test cannot affect another. The anonymous namespace stays, because the widened helper and returnCallLine still live there.

No new test is needed, because no behaviour changes. The existing cases already pin down the relevant behaviour: when points are handed over, that a refused point stops the read before any line, return-call type mapping, and error messages. They should pass unchanged. After the edit I'll grep for any options() call I missed, since it would no longer compile.